The application's windows show no program icon. Title bars, the taskbar and the window switcher fall back to a generic platform icon, so the program is hard to recognise among other windows. Every window the application opens should carry the program's own icon.

Right now WindowSet::Create builds each window through a creation lambda, each window guarding its own creation handler, but nothing sets an application-wide icon, so every window gets the platform default. The cleanest fix is to set QApplication::setWindowIcon once, at the start of Create, before any window exists. Every top-level window created afterwards then inherits the icon, including ones opened later such as the file chooser or the info windows. Setting it per window would scatter the same call across many classes and would be easy to miss for new windows. The icon itself should come from a small ProgramIcon helper in its own header, so where it is loaded from is decided in one place.

Because setWindowIcon belongs to QApplication, the file has to include QApplication instead of QCoreApplication. For consistency, Quit should call QApplication::quit. Since quit is inherited, its behaviour stays the same. This assumes the program really constructs a QApplication and not just a QCoreApplication, and the startup code still needs a look to confirm that. The icon resource also has to be added to the build so it is found at runtime. A test should check that after Create, QApplication::windowIcon() is not null and that a newly created window reports the same icon.